The serial HTTP endpoint cannot list candidate devices with detail. It cannot report the modem status lines (DCD, RI, DSR, CTS). It cannot send a break, and it has no raw binary read. Worse, "/close" throws away output that a client has already written but the device has not yet sent. Clients driving real hardware need these things. They also need a close that keeps every byte it accepted.

Today SerialEndpoint holds only the port registry, the facility, and the log. "/close" goes to the port's close, which discards unsent output. The existing test even says that reading after a close would race. I want new routes: "/devices", "/lines", "/break" and a raw "/read". "/devices" needs somewhere to look, so I give SerialEndpoint a DiscoveryRoots field from the discovery header. It defaults to the system's own roots, and tests can point it at a fake tree. "/break" takes a duration with a 250 ms default. It accepts values from 1 to 5000 ms and parses them as strict positive integers.

For "/close", a fixed sleep would be either wasteful or too short. Instead I poll pendingOutput every 5 ms. The total wait is capped at the time the queue needs, worked out from characterMicroseconds, plus 100 ms of slack, and never more than 2000 ms. When pendingOutput is negative I can't tell, so I don't wait. Tests should cover three things. A 3000-byte write must survive close. On a pty, "/lines" must give 502 with a TIOCMGET log line, while a break logs "Break of 20 ms sent". A vanished device must get errors, not a crash.